Undoing the deletion of objects, and redoing the addition of one, currently rewrite each stored snapshot to strip links to nodes that are not there before loading it. The graph loader now keeps such a document and just leaves those links open, so this rewrite is no longer needed. Restored objects should still come back when a linked neighbour is missing.

In TwCmdDeleteObject::undo, each object's stored buffer is parsed by TwNodeSnapshot::withoutDanglingLinks against the parent graph and copied into a temporary QBuffer. Only then is it passed to TwUtilities::loadObjectFromBuffer with uids kept. That step exists because the loader used to refuse a whole document over one link whose far end was missing. The loader now leaves such links open, so the filtering only adds an extra parse and write of the text. I can pass m_snapshots.value(uid) straight to the loader. Links to objects later in the list stay open, and the chain is made again anyway.

TwCmdAddObject::redo gets the same treatment. TwNodeSnapshot::load stops calling dropDanglingLinks. withoutDanglingLinks and its helpers, along with now-unused includes, can go. The loader's debug message should mention links left open. I still need to check that loadObjectFromBuffer rewinds the stored buffer, so that undo can be repeated. Tests should pin down that deleting two linked objects and then undoing brings back both objects and their link. They should also show that redoing an add after its neighbour is gone restores the object without that link.